The walk can now hash each file's content with SHA-256 as an option, but the benchmark has no way to tell what that costs. It needs a bare baseline for hashing, so the option's time per file can be set beside plain code. The CSV baseline's comment should also describe the listing's new twentieth column.

This header declares the benchmark's bare loops: a plain enumeration, the owner lookup's calls, the template statement and the CSV listing. There is nothing here for content hashing, so a figure for the new hash option would have no baseline. I'll declare a bare function that takes a path and fills a 32-byte digest. It makes the same calls the walk makes: open the file as the walk opens it, read in 1 MiB blocks to match CContentHasher::kBlockSize, and hash with the system's SHA-256 through bcrypt. Like BareOwner, it returns false when a call fails. Returning raw bytes rather than hex keeps formatting out of the timed loop. The benchmark can format the digest with FormatHex when it checks that both sides agree.

The listing now has twenty facts, the hash being the new one. The bare CSV listing leaves the hash column empty, just as it leaves the owner empty, so its comment has to say so. The benchmark adds a HASH_TREE argument and a per-file comparison. Its check should confirm that CContentHasher's hex and the bare digest match for every file in the tree. If they differ, the timing figure means nothing.